Comparing or doing arithmetic between a field reference and a plain number does not work reliably. With clang, an expression like `field < 0.5` fails to compile as ambiguous. g++ accepts it and treats the field as a double. Code that reads a field and compares it, adds it, or accumulates it into a local (`sum += field`) should compile on both compilers. It should behave as if the field were a double, mixing with ints, floats and doubles the way built-in double arithmetic does. Field references themselves should never be usable as integers.

A TFieldRef is a proxy for one field of a sample in a list. It converts to double, and it has a deleted integer conversion so that nobody silently truncates a field into an int. The trouble is that a deleted conversion still takes part in overload resolution. In `field < 0.5`, the built-in operator< for (double, double) is reachable through the double conversion. But so is every built-in comparison on integer types, through the deleted integer conversion plus a standard conversion of 0.5. Clang reports the call as ambiguous between the double and int built-ins. g++ happens to pick the double one. So the current code is not portable, and the g++ behaviour is luck.

Removing the deleted conversion is not an option, because it is the guard against integer use. Making the double conversion explicit would push `double(...)` casts onto every caller, which defeats the point of a field proxy. Instead I supply user-declared operators that take the field by exact match. A template taking `const A&` where A deduces to the TFieldRef type needs no conversion on that argument. It therefore beats any built-in candidate that needs a user-defined conversion, and the ambiguity disappears.

To keep this small I write each binary operator once as a constrained template. A trait IsFieldRef recognises TFieldRef<List, F>. FieldOperand accepts either a field ref or an arithmetic type. FieldOperands requires both operands to be acceptable and at least one to be a field ref, so these templates never hijack plain number arithmetic or unrelated types. OperandValue turns a field into its double and passes a number through unchanged. This matters: `field + 1` and `1.0f * field` then follow the ordinary usual arithmetic conversions with a double on one side. The same helper handles field-with-field. I cover +, -, *, /, the six comparisons, unary minus and unary plus, all returning double, long double or bool.

Compound assignment is the other case callers hit: a local double or int accumulating fields. The left operand is a built-in lvalue, so I add `T& operator+=(T&, const B&)` and its siblings. T is constrained to arithmetic and B to a field ref, and the body applies the double value. For an integer T this keeps the existing `int += double` semantics rather than rejecting it. It goes through double, never through the deleted integer conversion. Compound assignment into a field itself goes through whatever assignment TFieldRef already provides, and I do not touch that.

Edge cases: cv-ref qualified field refs must still match, hence remove_cvref_t in the trait check. Equality on doubles is exact, as with the built-in. `bool` counts as arithmetic, so `field == true` compares against 1.0, which matches the built-in double behaviour. The operators live at namespace scope next to TFieldRef, so argument-dependent lookup finds them. I need to include <type_traits>.

A test should compile under both clang and g++. It should check `field < 0.5`, `0.5 < field`, `field == 2`, and `field + field`. It should check that the result type of `field * 2` is double, and that `double d; d += field` and `int i; i += field` work. It should also verify that initialising an int from a field still fails to compile, so the guard stays intact.